Source records with two-word numeric keywords (CHIMNEY HEIGHT, GAS FLOW, CHIMNEY OUT, CHIMNEY IN, HOUSE WIDTH, HOUSE HEIGHT) are not checked as strictly as the other fields. A value with trailing junk, such as "CHIMNEY OUT 1.25x", or one beyond the field's range, such as "HOUSE WIDTH 65536", should refuse the record. The error should name the source, the keyword and the offending line, for example "Source (Boiler 1): Error in CHIMNEY OUT: CHIMNEY OUT 1.25x". Bad geometry should be reported, not stored as a wrong number. Reading all other sources must not get slower.

ReadRecord reads most numeric fields through GetKeyUShort and GetKeyFloat, and I take those to use a scan pattern built from the keyword. For single-word keywords such as GASTEMPERATURE or the SEARCHKEY fields that is probably fine. For keywords that contain a blank, like "CHIMNEY HEIGHT" or "HOUSE WIDTH", the pattern does not hold the value to the whole rest of the line. As I read it, trailing text after a float is ignored, and a number too large for a uint16_t is not refused but ends up in the record as some other value. Either way a wrong chimney or building size gets in without a message.

I could teach the generic scan-pattern path to handle keywords with blanks. But every source record goes through that path, and the comment I'm leaving explains that doing it by pattern would be slow for every source. So I'll handle only the six affected keywords with two small helpers in this file. UShortField reads the line with keyscan::ReadKeyLine and parses it with ScanWhole, bounded 0 to UINT16_MAX. ScanCoordinate and its neighbours already rely on ScanWhole for whole, bounded integers. FloatField finds the keyword with KeywordLine, skips blanks and tabs, and parses with wcstod. It accepts the value only if something was parsed and nothing but blanks, tabs or a carriage return follows. The value must also fit a float according to keyscan::FloatFits. Both helpers return -1 when the line itself can't be read, and otherwise return 1 or fall through to keyscan::NoMatch. NoMatch probably produces the "Source (name): Error in KEYWORD: line" message the tests expect. I still need to check that its return value is what ReadRecord treats as failure.

There are edge cases in the float path. A carriage return is allowed because files may carry CRLF endings. An empty value fails because wcstod leaves end equal to rest. Anything after the number other than blanks, tabs or a carriage return fails. I don't know exactly what wcstod accepts beyond plain decimals, such as hex floats or "inf", so FloatFits should be checked to see whether it refuses non-finite values. For the integer fields, ScanWhole's bounds decide whether 65535 passes and 65536 fails. I need to confirm that ScanWhole rejects trailing text and a leading sign the same way it does for coordinates.

In ReadRecord, I'll switch CHIMNEY HEIGHT, GAS FLOW, CHIMNEY OUT, CHIMNEY IN, HOUSE WIDTH and HOUSE HEIGHT to the new helpers. GASTEMPERATURE, the SEARCHKEY fields, DATE, CHANGED and NOSEGMENTS keep using the generic readers. The order of reads stays the same, so the field sequence the reader expects doesn't change.

The refusal test should pin down two cases. The first is a fixed record with "CHIMNEY OUT 1.25" changed to "CHIMNEY OUT 1.25x", expecting "Source (Boiler 1): Error in CHIMNEY OUT: CHIMNEY OUT 1.25x". The second changes "HOUSE WIDTH 12" to "HOUSE WIDTH 65536", expecting the matching HOUSE WIDTH message. A small string-replace helper in the test lets both cases reuse the existing Fixed record text. The existing valid-record tests should keep passing unchanged, which shows that well-formed two-word fields still parse.